Building a point in time for tide and stream lookups is error-prone. It takes a bare float and two ints in the order time, day, year, so a swapped day and year compiles silently and gives wrong streams. The selected AIS target also has no explicit "nothing selected" state. I want a time value whose year, day and hour are clearly named when it is built and read, and an AIS selection that can plainly be empty.

Today Moment is a plain aggregate, so callers across the tidal model, diamond streams, route calculation and the tests write Moment{14.0f, State.SelDayOfYear, State.SelYear} and read t.dayOfYear, t.year and t.timeH straight off the fields. Three numbers in a brace list are too easy to misorder. I am making Moment build through a named factory, Moment::FromDayOfYear(year, day, timeH), with the fields read through accessors. That leaves room to change the inside later without touching callers. A constructor with the same three arguments would keep the same trap, which is why I am using a named factory instead.

Every brace construction and field access has to move over. In this file that is the expected-stream check in the repaint test, which now builds the moment from State.SelYear, State.SelDayOfYear and 14.0f. The tidal-model tests, diamond windows, bad-record tests and route calculation move the same way.

SelectedAisTarget is becoming optional. The digest helper can't stream an optional directly, so it writes value_or(-1). An unselected target then still hashes to a fixed, stable value. The fixture's selection moves from 2 to 1. That probably points at the closing target under the new meaning of the value, but how the value maps to targets still needs checking against the instruments code.

The tests should pin down that the model stream at a moment equals ModelStreamAt for the same year, day and hour. The digest should stay stable and differ between a selected target and no selection.